The metrics endpoint's tests only check that one scrape passes promtool and that "/" gets a 404. Much of what operators rely on is not pinned down. Nothing checks the status returned for a wrong method or a malformed request line. Nothing checks that a few silent connections cannot block a scrape. Nothing checks that the images folder's served and not-served counts and the process start time are exported. Nothing checks that the alert rules under contrib/prometheus name only metrics the server actually exports. All of this should be covered, so that dashboards and alerts cannot quietly go wrong.

Today the metrics test starts the real server with "--metrics-listen 127.0.0.1:0", scrapes "/metrics", runs promtool over the text and checks a 404 for "/". Beyond that, the endpoint's HTTP handling is trusted, not tested. That covers malformed lines, methods, HTTP/1.0 and connections that never send anything. The content is trusted the same way: image figures and start time. So is the coupling to the alert rules file, and that coupling breaks silently when a metric is renamed.

For request handling I want a table of raw requests and the status line each should get back. A small helper does the work: connect over loopback, send the bytes whole, read to the end and cut at the first CRLF. It relies on the server closing the connection after its reply, which I expect of this endpoint.

The cases are:
- GET /metrics gives 200.
- HEAD under HTTP/1.0 gives 200, still answered as HTTP/1.1.
- GET / gives 404.
- POST /metrics gives 405.
- DELETE / gives 405, which pins that the method is judged before the path.
- A request line with no version, with a trailing extra token, or with only "GET" gives 400.

Whether the server already answers each of these this way still needs a look at the endpoint code.

Silent connections are the second concern. A client that connects and never writes must not block scrapes, and it must be let go. I open 32 connections that send nothing, then require a normal scrape to come back 200. Then, for each silent one, poll must report it readable within 5000 ms, and a non-blocking recv must return 0. That means an orderly close after the header time-out, not a reset and not a hang. The test comment should say this only holds because the endpoint has more slots than that handful can fill.

Third, the images figures. I build an images folder with two intact hex images, one hex file that won't be served and a README. The server should report vellor_update_server_images_served as 2 and vellor_update_server_images_not_served as 1. The README should count as neither, since the check at start now lists such names as ignored. The figures come from that check, so I retry the scrape up to 100 times, 50 ms apart, until the sample appears.

process_start_time_seconds uses the name Prometheus's own process collector gives it. It must lie between one second before launch and one second after the scrape, read with time(). Small margins absorb the rounding of a whole-second clock. The parsing needs strlen and std::stod, and the timing needs ctime.

Last, the alert rules. I read the rules file relative to VELLOR_TESTS_DIR and take every vellor_update_server_ name from it with a regex. Each name must appear at the start of a line in the scrape text, which means as a sample and not only in a HELP line. Names with suffixes such as _total or _bucket match the regex whole, so they must appear exactly as written. I also require more than five names to be found. Otherwise a moved or emptied rules file would pass without checking anything. Before comparing, I wait until the images sample shows up, so that metrics filled in after start are present.